With GCC 12 at -O3, the scan test that puts two junk bytes in front of a valid frame triggers a false compiler warning. This adds noise and probably breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

Today ScanFindsTheFirstFrameThatDecodes builds its input by starting from the two-byte vector {0x00, 0x02} and then inserting sample at the end. The code is correct. GCC 12 at -O3, however, reasons wrongly about the insert into that small vector and warns. I could wrap the test in a diagnostic pragma or reserve capacity first. A pragma ties the test to one compiler, and reserving may not calm the optimiser. The simplest route avoids the insert altogether. I size the vector to sample.size() + 2, filled with 0x00, set index 1 to 0x02, and std::copy sample in from offset 2. That needs an include of algorithm, and I leave a short comment saying why the vector is built whole.

The resulting bytes are identical: 0x00, 0x02, then sample. So the test still pins down the same behaviour. AFrameCodec::scan must step past the two leading bytes, find a frame, and return one whose raw equals sample. No assertions change.